The font options object cannot yet be handed to scripts as a registered object. For that, it needs a property table: every font setting by name, in a fixed order. The standard family must stay read-only, and writes to the other families must reach the object. A test should pin down the names, the order and the read-only rule.

Other objects are becoming reachable through a published property table: the main form's HomePage, and objects registered with the app by class name, such as TWebBOptions and TChromiumFontOptions. Those objects are read and written from script through getters and setters. For TChromiumFontOptions to work there, it needs its own table listing the six families, the four size settings and RemoteFonts. The order should be fixed, because callers walk all() and expect a stable sequence.

The standard family is special. It is probably set from the engine's defaults and should not be changed from script. Setting it through the table should have no effect, so reading it back still gives an empty String. A writable family such as SerifFontFamily must, once set through the table, show up in the object's own accessor. The test should cover the exact name list in order, that find returns a non-null entry, the ignored write, and one write that comes through.